The test HTTP server only recognises exact paths such as /ok, /error and /stall. A client that appends its own path to a configured base URL (for example "/error/lib/translate.php") always gets the fallback 404, so tests cannot exercise success, server error, redirect, stall or large-body behaviour through such URLs. A longer path should behave like its first segment.

Today the handler in Start() compares req.path for exact equality against "/ok", "/missing", "/error", "/moved", "/stall" and "/big", and anything else falls through to the final branch that sets status 404. Code under test that builds request URLs by adding a sub-path onto a base like the server's "/error" therefore never reaches the intended branch. I want to take the first segment of the path, meaning everything up to the next '/' after position 1, and dispatch on that. I use req.path.substr(0, req.path.find('/', 1)). When there is no second slash, find returns npos and substr keeps the whole path, so the existing exact paths still match. Record(req) still receives the full request, so recorded paths keep their tails for assertions. The "/moved" redirect still points at plain "/ok", which the new dispatch still serves the same way.

This has an edge case. A trailing slash such as "/ok/" now counts as "/ok". That seems acceptable and probably desired. I also update the header comment so it describes the new rule. Tests should check that "/error/lib/translate.php" returns 500 and "/ok/anything" returns 200 with the same body as "/ok". They should also check that an unknown first segment such as "/nope/x" still gets a 404.